The highlight export and the thumbnail extraction write their work files straight into the shared system temporary folder, under fixed names like "tivra_desk_export" and "tivra_desk_thumbnails". On a multi-user machine that folder is common ground, so these files should live in this user's own private temporary folder instead. Exports still have to deliver the finished video to the user's chosen path as before, and thumbnails still have to come back as servable stream URLs. Tests must keep working when TMPDIR points at a per-test folder, including an awkwardly named one.

Right now run_highlight_export takes a temp_dir and passes it to export_work_folder, which just appends "tivra_desk_export". That work folder is recreated on every export. It holds the joined video, the burned-in copy and subtitles.srt, and cut_join then hands whichever result applies to deliver at the output path. run_thumbnails does the same thing with "tivra_desk_thumbnails/<uuid>". Nothing here decides where that base folder is. Callers probably hand in the system temp path, so the fix belongs in what gets passed in, plus clearer naming here.

In this file the parameter becomes private_dir in export_work_folder and run_highlight_export, and the header comment should say it is this user's private temporary folder. I'm not building the private folder inside the export code. The callers should resolve and create it once, using helpers like user_folder and make_private_folder, so export and thumbnails share one place. Delivery calls move to deliver_video, at the three spots in cut_join and in single_pass as well. Thumbnail URLs get registered as generated files through stream::Issued::generated. The deliver_video helper, the private-folder code and the callers that now pass a private_dir all still need checking on their own.

For tests, RealFfmpeg should get its work folder from user_folder(tmp_.path()), and XDG_RUNTIME_DIR should be cleared so the private folder falls under TMPDIR. Any test that seeds a stale file in the work folder has to create the private folder first. The awkward-TMPDIR burn-in test should expect the subtitles under user_folder(awkward). The thumbnail test should look for its folder under private_dir(). It's also worth adding a test where FFmpeg reads the notes SRT back, to check that blank lines, fake timecodes and bare carriage returns inside a note neither add nor drop cues.